The test helper that runs a decoder over a compressed buffer always says the entry's uncompressed size is 0 and its compressed size is the buffer length. It also never starts with a stop already requested. That is fine for stored and deflate data, which do not rely on those sizes. The implode and reduce decoders being added do rely on them, so tests need to set the sizes, and to start a run already cancelled, without writing their own harness.

RunDecoder sets up the engine state for one entry. Unless DeferredSizes is on, it writes CompressedSize as the input length and UncompressedSize as 0, and it always clears CancelRequested. The default output capacity is the compressed size times 1040 plus 65536. Explode decodes tokens until UncompressedSize bytes exist, so with a size of 0 it produces nothing, and its code defines a LargeEntryCompressedSize of 200000. A test can't reach either case through the helper as it is. Unreduce probably also depends on the declared size. A cancel that is already set when the decoder starts is another path that can't be tested today.

I'm adding three fields to DecoderOptions. UncompressedSize defaults to 0, which keeps existing tests unchanged. CompressedSize defaults to -1, meaning the real buffer length, so a test can claim a large entry without building a 200000-byte input. CancelRequested defaults to false. DeferredSizes still overrides both sizes. The default capacity has to grow by UncompressedSize, because a highly repetitive stream can expand far beyond 1040 times its input. Since CancelRequested now comes from the options, I reset it to false in the teardown alongside the other engine fields, so a cancelled run does not leak into the next test. The tests should check that the defaults leave stored and inflate results as they are, that explode stops exactly at the declared size, and that a run started with cancel set reports a cancel.